The sale dialog's checkout logic repeats rules that other checkout screens also need: refusing an empty cart, refusing a zero or negative amount due, and the way a failed or successful posting is reported. The fast-sale dialog carries its own copy of the reporting branch. These copies can drift apart, so the same situation could be reported differently depending on the screen. The checks and the feedback should be shared so every checkout behaves the same, with the same messages as today.

Today `CSaleDlg::settle` checks `totals().productCount < 1` and shows the literal "请选择商品". After the member and date handling, it refuses when `t.amountDue()` is negative or `IsZeroMoney` is true, showing "实收价格不能为0". A failed `PostOrder` branches on `result.failure == PostFailure::Toast`: it calls `ToastError` with the message, otherwise `Messages::warn` with message and detail. `CFastSaleDlg::accept` has the same branch word for word. Both dialogs report success with `ToastSuccess(this, SaleDoneText())`. I plan to move these rules into a shared posting-outcome header. The header gets check functions that return an empty string on success and the refusal text on failure, plus `ShowPostingFailure` and `ShowPostingDone`. Returning the text instead of showing a toast lets each dialog keep its own focus choice: the search box after an empty-cart refusal, the cart list after a bad amount due.

The amount-due edge cases must stay exact. Negative is refused, and a value that `IsZeroMoney` treats as zero is refused too. A product count of 0 is refused. The two refusal messages should stay the same. Tests should pin those boundaries and check that both failure kinds still go to the right channel. The settlement dialog's balance comparison is being pulled into helpers in the same spirit. It needs the same rounding-to-cents behaviour at exactly zero difference.